The database lookup helpers rely on callers holding the database mutex, but nothing enforces it, so a caller can look up an item without holding the lock and nobody notices. Make holding the lock something the compiler checks at each lookup, and update the eventing test to fit.

Today this test, like the others, takes a std::lock_guard on db_mutex() and then calls item_by_path(path). The lock and the lookup have no link in the code. The lookup just assumes the guard exists somewhere up the stack. The database API is moving to a lock token: db_lock() returns a DbLock, and lookups such as item_by_path, db_find_child, db_find_by_id and db_check_consistency take that token as their first argument. A call made without the lock then fails to compile instead of racing at run time. I could keep the raw mutex and add a debug assertion, but that only catches the mistake on paths that actually run. Passing the token makes it a compile-time requirement.

In this test I take a const DbLock inside the same inner scope, so the lock is still released before the event assertions run. I pass it to both item_by_path calls. The change in meaning is small: the folder ids are read under the lock exactly as before. The other test files, and their helpers such as titles and at, need the same treatment. No new assertion is needed here. The test should still pin down that both parent folders show up in the single combined event.